When an archive's folder can't be reached (a removed disk, a missing drive), zipping and unzipping keep asking the user to insert the disk, with no end. Where no one can see the prompt and it answers OK at once, the loop spins forever, and a shutdown request doesn't stop it. The asking should give up after a small fixed number of tries and report the folder as not accessible. A termination request should end it at once as a user abort, for writing and reading alike.

Today openForReading loops on folderProblem for the archive's folder. Each time the folder is unusable it calls onInsertDisk. It returns kResultNotAccessible only when no callback is set and kResultUserAbort only when the callback returns false. ZipArchive::Zip has its own copy of the same loop with forWriting true. Nothing bounds either loop, so a message box that takes its default answer at once, as in an unattended or invisible session, keeps it going for good. A pending termination request is never checked.

I want one helper, reachFolder, in the internal zip header, used by both the reading and writing paths so the two loops can't drift apart again. It counts the asks against a public kMaxDiskRequests constant, set to 5. Once the count is reached it returns kResultNotAccessible, and it adds to detail how many times it asked. It checks platform::os::terminationRequested before and after each callback, so a request that arrives while the dialog is up also turns into kResultUserAbort. The count comes before the check, and without a callback the result is still kResultNotAccessible at once. detail always holds the latest folder problem. Zip must now pass detail_ through instead of calling fail.

On the UI side, the export and import callbacks should share an askForDisk that shows the dialog and then waits briefly for the folder to mount, bailing out on termination. The documentation of OnInsertDisk needs updating too. A test should cover zip and unzip, with and without termination. On a folder that never appears it should check exactly kMaxDiskRequests asks, kResultNotAccessible and a detail naming the folder. With termination requested it should see one ask and kResultUserAbort.